The user-manual helpers in the presets code are not self-contained. They find the installed manual and build the "no program opens these documents" message, but the same file also defines CPresetSystemEditor's manual-button methods, so it pulls in the GUI frame and the preset bar controls. The presets layer should build and be testable without the editor or GUI. The manual button should behave exactly as before, with its GUI-facing code living with the editor.

Today this file does two jobs. It holds plain helpers such as noHandlerMessage, which turns a file type into text naming the program that is missing. It also holds CPresetSystemEditor::manualPath, installedManualPath, openUserManual and pollManualOpener. openUserManual reads "ManualPath" from settings. If that path is empty, or is neither a document address nor an existing file, it falls back to the manual installed with the plug-in. It then clears the button's pressed state and either starts a DocumentOpener or shows kManualNotOpened through the frame. Because of those methods, the file includes CFrame, CPresetSystemEditor and PresetBarControls. That ties the presets code to the GUI. Other parts of the split already move file handling into a store that the editor does not own.

The fix is to move these four member definitions out of this file and into the editor side, keeping their bodies as they are. This file is left with only the helpers, and platform/ModuleLocation.h is the one of its four project includes that stays. I don't want to turn them into free functions that take a frame argument here, because that would keep the GUI dependency. The helpers they call, installedManualOfThisPlugin, noHandlerMessage and the message constants, must stay visible to the editor's copy. So the header probably has to declare them, and I need to check it.

These edge cases must stay the same after the move: a stale stored path falls back to the installed manual; no frame means nothing is shown; an empty path shows kManualNotOpened; a noHandler result shows the detail message with kManualNoHandlerCaption. A test should drive the editor's openUserManual and poll step through these outcomes. The UserManual tests should build without linking the editor.